The day's worklist (2549) and the reported list (2599) get slow once the database holds many requests, because each request in the window costs its own lookup of the report and of the patient. I want them faster. The replies must not change: rows stay in the order the requests were entered, not date order, whichever way they are found. Each row still carries its patient's name, and a request whose patient is unknown gets none. Span and date select the same window as before. Staff depend on this order, so a speedup must not reshuffle the lists.

Today WalkDayList readies the patients, reports and requests record sets. It builds a DayWindow from the session's date text and day span, then walks the requests of the window. For each row it seeks report_index to decide whether the row belongs in the list, and seeks patient_index for the name. With a hundred thousand requests, those per-row seeks are probably where the time goes. The rows come out in table order.

I plan to put the report condition into the window's own SQL. The worklist uses a NOT EXISTS on report_index. The reported list requires that the first report of the exam number, ordered by rowid, has result_status '0'. I will then read patient names in batches with IN lists of up to 500 IDs, keeping the first record per ID the way a seek finds it. The query filters on class and request time, which lets it use the class-and-time index. Using that index has one risk: its order could leak into the replies. So I will order the window's query explicitly in table order rather than trust whatever the plan returns. I prefer this to joining patients into the window query, because the existing record classes and the first-row-wins rule stay intact. Requests without a patient ID get no name, and an ID with no patient row yields nothing.

The test should pin the order down. I will enter requests out of date order across several days. Two of them get reports in state "0": one is newer than a request listed after it, and one is older. Another request is MR, so the class filter must drop it. One request has an unknown patient, and one falls before every window except the 30-day span. At spans of 1, 7 and 30 days ending 20260310, the exam number (2548) and name (2547) replies must interleave in entry order, with no name after the unknown patient's exam. The reported list (2598, 2597) must show the two reported CT requests in entry order at every span.

The benchmark should also time the worklist at several spans beside a plain SQLite query of the same rows, so the speedup can be judged against a floor.